A trace read over the serial port currently talks to the rest of the program through process-wide globals. It decides the language of its message lines from a global Language, and it writes the drive type and normalization state into global DriveTypeE and IsNormalized. Because of this, the command-line reader and the tests have to set and reset shared state around every read, and a read cannot be used on its own. The read session should be told which language to use and should hand the drive type back to the caller. It should never touch application globals.

Right now ReadSession::ApplyTo copies the read's Value, Flag and Header into the record. It also sets the global DriveTypeE, clears IsNormalized and runs ApplyTypeScales. The message lines follow the global Language. In the tests this shows up as an init() that sets Language to English and calls ResetGlobals. The successful-read test sets IsNormalized to 1 before applying and checks afterwards that DriveTypeE is 1 and IsNormalized is 0. The failed-read test checks that DriveTypeE stays 0.

I want ApplyTo to return std::optional<int32_t>. It returns the drive type after a successful read and nothing when there was no success, and the record stays untouched in that case. The language comes from a callable given through SetLanguage, which defaults to English. I'm choosing a callable rather than a fixed value on purpose. The communication window wants lines to follow the language at the moment each one is written, so TForm5 passes a lambda that reads the global Language. The CLI and the tests capture a constant. With this in place the globals can leave the shared source file, ResetGlobals can go, and TForm5 takes over setting DriveTypeE and IsNormalized from the returned value. The CLI passes the returned type (value_or(0)) and the language to SaveTraceFile. The read-sequence tests change to match: TReadTrace takes a language, ReadTextFor takes a language, and ApplyReading returns the type.

In this test file, init() goes away. successfulRead sets the language on the session from the japanese flag, and it checks that ApplyTo returns 1 instead of reading the globals. The failure test checks that ApplyTo returns no value and that the record is unchanged. The test should also keep confirming that a second read on the same port still works after the first one has closed it.